The framework's command targets, windows, dialogs and application objects carry no runtime class information. Code cannot ask what kind of object it holds or check whether it derives from a given class, the way MFC-style code expects. These classes should support that runtime type identification.

Today CCmdTarget is a root class. It has a defaulted virtual destructor, its message map functions and a command-handler runner. CWnd, CDialog and CWinApp derive from it, and none of them record their own class or their base class. Code written against MFC conventions usually calls IsKindOf or RUNTIME_CLASS on these objects, so it has nothing to rely on. I am making CCmdTarget derive from CObject, which cobject.h provides, and giving each class a DECLARE_DYNAMIC in its header and an IMPLEMENT_DYNAMIC naming its real base in its source file. That follows the pattern the message map macros already use, so the class chain matches the BEGIN_MESSAGE_MAP parents. I considered C++ RTTI through dynamic_cast, but it would not give the CRuntimeClass-style API that ported code expects.

Once CCmdTarget derives from CObject, its own virtual destructor is redundant, provided CObject's destructor is virtual. I still need to check that in cobject.h. The override markers on the CWnd, CDialog and CWinApp destructors only compile if it is virtual. Any other CWnd or CCmdTarget subclasses elsewhere probably need the same macros, or IsKindOf on them will report their nearest declared ancestor instead. A test should pin down that a CDialog instance is a kind of CWnd, CCmdTarget and CObject but not a kind of CWinApp, and that each class reports its own name.